Narrowing an export set to a few families currently copies every kept file. A phase space file may be gigabytes, so that copy wastes memory and time. Selecting families should hand over the kept files without duplicating their contents. The result must still carry the error, cancelled state, inputs, options and scale that the manifest needs.

Today OnlyFamilies takes the set by const reference. It builds a fresh ExportSet, copying error, cancelled, absolute, phaseSpacePhotonsPerMas, inputs and options across one by one. Then it push_backs a copy of each file whose name FamilyOf maps to one of the requested families. Every kept file's contents get copied, which hurts for phase space. My plan is to take the set by value and keep it as the result. I move its files out into a local vector, clear set.files, and move back only the matching ones. That way the other fields stay untouched, and a later field added to ExportSet cannot be forgotten, which hand copying risks.

The order of the kept files stays the set's order, as the header comment promises. Files with no family, or of other families, are dropped. The header declaration needs the same by-value signature. Callers that can spare the set should std::move it in; that probably needs a look at each call site. A test should check the kept files' order, the dropped files, and that the error and cancelled state and the manifest fields survive.